When a file queued to follow the current one cannot join it gaplessly (no decodable audio, or it has video), the player should drop it and let the current file end normally, with no advance. The same should hold when the user seeks after queueing. Today this goes wrong. A next file whose decoder never prerolls can hold the whole pipeline paused. If the current file's samples have already all passed when the next is dropped, the current file may never report its end. Playback should end cleanly and report no failure.

Right now `MakeBranch` creates a filesrc and a decodebin and adds both directly to `pipeline_`. It then calls `gst_element_sync_state_with_parent` on each. The decodebin's state change is asynchronous, so the pipeline's own state change waits for it to preroll. A decoder that fails, such as one on a text file named .mp3, never finishes prerolling. The running graph then sits paused behind a branch we were about to throw away. `Absorbs` marks the branch failed when its error arrives, but by then the pipeline is already waiting on the branch.

The cleanest fix is to give each branch its own `GstBin` with "async-handling" set to TRUE, and to put the source and decoder inside it. That bin settles its children's async state changes itself, so the pipeline's state no longer depends on this decoder prerolling. One option is to handle the failed preroll after the fact by forcing states. That fights GStreamer rather than isolating the branch. Because the decoder now sits one level down, `OnPadAdded` cannot link the decoder's pad straight to `branch->input`. I ghost the audio pad onto the branch bin, activate it, and link the ghost. `linked` is set from the actual link result, as it was before.

Dropping has a second problem. concat may already have switched its "active-pad" to the queued branch's `joinPad`, because every sample of the current file has passed. If I release that pad, nothing ever sends concat the end it is waiting for, and the current file never ends. So in `Drop`, before `TakeDown`, I read "active-pad". If it is the queued join pad, I send an EOS event into it so concat ends just as it would have with no next file. The active pad comes back with a reference, which I unref whether or not it matches.

Teardown gets simpler. `TakeDown` sets the single bin to NULL, disconnects the decoder's signal handlers, and removes the bin from `pipeline_`. It keeps the bin in `retired_`. `Absorbs` then only needs to ask whether a message comes from within `queued_->bin`, and ancestry covers both children. Since `retired_` now holds one bin per branch rather than two elements, `kMaxRetired` moves from 16 to 8. That keeps the same span of branches whose late messages are still recognised. The header's `TBranch` swaps `source` for `bin` and keeps `decoder` for the signal disconnect. The comment on `retired_` should also be corrected to say it serves `Absorbs`.

The early failure path needs care. If `Make` returns null for either element, neither has been added to the bin yet. Each one that exists is still floating, so I ref-sink and unref it directly. I also clear `branch->decoder` before `TakeDown`, so TakeDown does not try to disconnect handlers on a freed object. The bin itself is already in the pipeline at that point, and `TakeDown` removes it. When linking fails or the bin cannot sync its state, `TakeDown` handles everything through the bin.

The test should cover three cases with a half-length WAV playing: an undecodable next file, a next file with video, and a seek after queueing a valid next file. In each case the engine must reach `Ended` within a bound, report no gapless advance and no failure, and still name the WAV as the current file. Some runs may still hang on the undecodable case or report leaked graph objects. If they do, the test probably stays disabled with that noted until those issues are tracked down. I should check whether the ghost pads and retired bins account for the leaks.